The command-line tool's --info prints "Farben:" with the size of the colour table, or 16777216 for a 24-bit picture. Neither number says anything about the picture itself. For a palette picture I want to see how many different colours it really shows, next to how large its table is. For true-colour pictures the colour line should be left out. The help text for --info should say this.

Separately, a wrong mode in --correct gets only the generic error today. It should name the unknown mode and list the modes that are possible.

Today ParseInfo prints four lines: width, height, bits per pixel, and DibColorCount as "Farben". For a 24-bit picture that count is 16777216, which only restates the depth. For an 8-bit picture it is 256 no matter how many entries the pixels use. The help entry in kOperations promises "Farbanzahl" with no further detail. So the output is accurate but not useful.

I'll have info print the colour line only when DibBitCount is 8 or less, in the form "Farben: N von M", where M is still DibColorCount. To get N, I scan every pixel with getpixel, mask the value to one byte, and mark that index in a 256-entry used array. Then I go through the colour table, take each used entry's RGB value, and collect those values in a set. Using the set means two table entries with the same colour count once, which is the number a person looking at the picture cares about. Counting used indices alone would miss that case. Counting distinct colours across the whole table would include entries no pixel uses. The full pixel scan costs time on large pictures, but info is run once per call, so that is acceptable. For depths under 8 the pixel values should stay below the table size. I still only read entries below DibColorCount, so a stray index can't reach past the table.

For --correct, ParseCorrect currently folds "mode >= 0" into a single ok check, so an unknown mode gives the same error as a bad step. I'll test the mode first. If ParseCorrectionMode returns a negative value, I build an error that quotes the given text and then lists kCorrectionModeNames separated by commas, ending with a full stop, and return an empty step. The remaining check then drops its mode condition. Building the list from kCorrectionModeNames means it stays correct when modes are added. This needs <set>. The --info description in kOperations should mention that the colour count is shown only for palette pictures.

The CLI test for info needs new expectations. An 8-bit test picture that uses 11 greys out of 256 should print "Farben: 11 von 256". A 24-bit picture should print three lines and no colour line. A 4-bit picture where entries 0 and 3 share one colour and entry 1 is black, with pixels 0, 3, 1, 1, should count two colours, which checks that duplicate colours collapse. A test for the unknown-mode message would also be worth adding, with the full list of names spelled out in the expected text.